Applying an optimiser array currently reports success as a `Result<bool>`, but the boolean carries nothing and is always true. The apply path should say plainly that it succeeds or fails with an error. Callers should also not be able to silently drop that outcome.

`MainWindow::applyArrayChoice` tries `applyArray` on a copy of `project_` and returns that result early on refusal. Otherwise it commits the copy as one undo step and returns `true`. The `bool` never means anything: a caller like `OptimiserDialog::applySelected` only checks whether there is an error. This invites confusion about what `false` would mean. I am moving this chain to a `Result<void>` specialisation that holds only an optional `Error`. I am also marking `Result` `[[nodiscard]]` so an unchecked outcome draws a warning. That seems better than keeping `bool` and documenting it as always true.

Success becomes an empty `{}` return, and the early return forwards the failed result unchanged. Everything in the chain must change together. That means the header declaration, the dialog's `Apply` function type, `applySelected`, and `applyArray` itself, which the optimiser's `computeArray` also calls. A test should pin down two things. A refused array leaves the project and its history untouched and surfaces the error message. A successful apply is one undoable step.